While a form runs modally, the test robot can still click, focus or switch tabs on controls in the forms beneath it. A real user could not do that, so tests pass for interactions that cannot happen. The robot should refuse any such interaction with an EInvalidOperation that names both the control and the modal form.

TRobot::Click already rejects a control that is not showing or not enabled in its parents. ClickTab does the same check on the page control, and Focus just calls SetFocus. None of these know about modality. A form under a modal one stays showing and its controls stay enabled, so a test inside an OnNextModal callback can click a button on the form below and it simply works. I rely on the new Screen().ModalForm(), which scans the z-order from the top for a form whose IsModal() holds. Each robot entry point except Press then compares that form with control.GetParentForm(). If a modal form exists and the control belongs to another form, the robot throws before any other check. It is one shared helper in an anonymous namespace, so Click, Focus and ClickTab all use the same rule. In ClickTab the page control can be null, so I only check reachability when it is not. Otherwise the existing "Cannot click the tab" error stays.

I keep this in the robot and do not disable the forms below. Changing enabled state would ripple into IsEnabledInParents and painting, while the robot only has to model what a user can reach. Press is left alone here, since keys go to whichever control has focus. The test opens a form, runs another one modally, and checks inside the callback that clicking the lower form's button throws while the modal form's button works. After ShowModal returns mrOk, the modal slot is empty, the lower form is active again, and clicking its button succeeds.